The BC4 channel setting in TextureSettings sits at the very end of the struct, after the threading options and far from the texture format it qualifies. Readers cannot tell whether a profile can set it. It should sit with the format settings and say plainly that it is not a profile key.

Today g_bc4_channel is the last member of TextureSettings, after threads. It only has meaning when g_texture_format names BC4: its value is a SingleChannel code from blocks/blocks.h, with 0 luma, 1 red, 2 green, 3 blue and 4 alpha. Someone reading the struct meets the format, the swap flag and the sink, then the threading notes, and only at the end the one field that changes what BC4 output contains. The comment also does not say whether the field comes from a profile, as the neighbouring keys probably do. So I move it to sit right after g_texture_format, keep its zero default so luma stays the default, and add "Not a profile key" to its comment.

Moving a member changes declaration order. Any caller that builds TextureSettings with designated initializers has to list the fields in the new order, so a call that names threads before g_bc4_channel needs a look. Positional aggregate initialization past g_texture_format would shift too. Code that sets the fields by name is unaffected. The format tests now treat 17 and 19 as real block formats and use TEXTURE_FORMAT_COUNT as the out-of-range code. No test depends on the field's position, so I need no new test for the move.